The channel-list update asks the panel view for the loaded list's version tag and update address, and it asks the view to rebuild the catalogue after a download. This keeps catalogue state in the view. Instead, the update should read the version and address from the catalogue itself and reload that catalogue after writing a newer list, so that the view and the catalogue cannot drift apart. The tests should check the real catalogue, not fields stored on a test view.

Today ChannelListUpdate gets the update address from m_view.updateAddress() and the version from m_view.listVersionTag(). It takes UpdateFolders so it knows where to write, and it calls rebuildCatalogue on the view once the new file is in place. The fake view in the tests stores versionTag and address, and it records its rebuild into a ChannelLists. That means the tests check a copy the view made, not the catalogue the program actually uses. I'll give the update a CatalogueService reference. It can read versionTag(), listSettings().UpdateAddress and the folders from that, and reload it after writing. Keeping a separate getter interface would only duplicate what the service already holds.

The test rig builds the service over its program and user directories and loads the old list. It logs "rebuild" on the changed signal so the existing log checks still apply. It gets setAddress and setVersion helpers that change the loaded catalogue, probably with the signal blocked so they don't log a false rebuild. The published-list test should then check the catalogue's version and update address after the update. The other tests should also check that an empty address still gives NotReached and an empty version still updates, and this one that a matching version reports Current.